Scoring a check of thousands of messages, and learning from imported mail, hashes every token twice. The tokenizer already digests each token to drop duplicates, and then the scorer and the learners digest the same words again. Each token should be hashed once per message, with the same scores and learned counts as today.

Today the Collector computes Digest(scratch_) for every candidate word so that Insert can skip duplicates. It then keeps only the string in tokens_ and discards the digest. MessageTokens returns plain strings. Every consumer calls TokenDigest on each one again: LearnedFilter::ScoreTokens, LearnItemOf, the mail import loop, and a test helper. I am assuming Digest and TokenDigest produce the same value, which I should confirm before relying on it. If that holds, I can keep the digest beside the word in the collector. TokenList would hold two parallel vectors, words and digests, filled together only when Insert succeeds, so their indices line up.

MessageTokens stays as a thin wrapper returning .words, so existing callers keep working. ScoreTokens gains an overload that takes the list. The vector-of-strings version computes the digests and forwards to it. LearnItemOf simply takes .digests, and import and the test helper call LearnItemOf instead of building items by hand. A test should check that digests[i] equals TokenDigest(words[i]) and that both sizes match. It should also check that scores and learned items are unchanged.